The generation screen's header defines the row that the entity search window returns (EntidadePesquisada) itself, even though that search window lives in another file. The type should be defined by the search window that produces it. Any code using the search result should then get the type from that one place, so there are no duplicate or diverging definitions.

Today the generation header declares EntidadePesquisada, with the fields empresa, nome and codmuntce taken from TABEMPRESA. It then uses that struct in the PesquisaEntidade callback, a std::function that returns an optional row for a parent widget. The entity picker, TFrmPesquisaEmpresa, builds exactly that row, but it has to pull in the generation header to get the type. So the dependency runs the wrong way: the widget depends on a screen that only consumes it.

I'm moving the struct next to TFrmPesquisaEmpresa in its header, which now sits under widgets. The generation header will include "widgets/pesquisaempresa.h" so PesquisaEntidade still compiles unchanged. The picker's header must stop including the generation header, otherwise the two include each other. The field names and order stay the same, so callers are not affected. What a build needs to confirm is that no remaining file includes the old registers/ path, and that nothing defines EntidadePesquisada twice.